Exporting the calendar to an .ics file on a full disk can leave a cut-off file in place of the old one. A failure on the final flush goes unnoticed, and so does a short write. Every file the program saves should either land whole or leave the old file as it was, with an error that names the file and the reason.

Right now BtnExportarClick writes the .ics through its own QSaveFile. It only treats a negative return from write as a failure and calls commit without a flush first. Elsewhere the code notes that Qt 6.4's commit() misses a final flush that fails, so a full disk could swap a truncated file over the old one. The task file and account saving already guard against this by hand, each with its own copy of the flush and size checks. escribirarranque in the autostart code has the same gap as the export, and guardacalendario flushes but treats only a negative write as a failure. Patching each one would keep those copies drifting apart. Instead I'll put one helper, guardarentero, in app/core/guardar. It writes the whole buffer, flushes, commits, reports the reason through an out string, and can take permissions. Every caller then goes through it, and the accounts' owner-only rights are passed in as an argument. Sound saving probably needs a look too.

The full-disk test should cover the export, the autostart entry and a sound file: each must fail with a message and leave no stray file. It should also test the helper on its own. With umask 022, a new file gets 0644, or 0600 when owner-only is asked for. A replaced file keeps its 0640 rights unless owner-only is asked for.